Channel statistics lose precision on long runs when the values sit at a large level but vary only slightly, for example a signal near 10 V with small noise. The mean, the standard deviation and especially the slope fitted over millions of samples pick up rounding drift. They should stay accurate to the noise, not to the level.

Today Sum::add runs Welford's update on the raw value x. The running mean tracks something near 10 V, so each update rounds at the ulp of 10 V. The co-moment ctx with time, which feeds the slope, adds those errors up over millions of samples. Welford already avoids summing squares of the values, but it does not remove the large offset itself. If I subtract a fixed shift first, the accumulated quantities are deviations of the size of the noise and round at that scale. The variance, m2 and ctx are unchanged by a constant shift, so only the mean has to be shifted back in figures(). I take the run's first number, the first sample that passes IsStatNumber while m_run.numbers is still zero, and keep it in m_shift.

Every Sum has to use the same shift, or fold() would merge sums taken about different origins. So add() takes the shift as an argument, and both Append (for m_run and m_open) and addRead pass m_shift. The extremes, minAt/maxAt and m_firstValue must still see the unshifted x, so x is shifted only after that bookkeeping. A run that starts with overloads or non-numbers must not set the shift from them. It is probably worth checking whether figures() uses sum.mean anywhere else, such as for the intercept. A test should feed a large constant plus small noise with a known slope over many samples, then check the mean, the deviation and the slope against exact values. It should also check that min and max come back unshifted.